Unpacking an EPUB cannot be stopped once it has started. When a user deletes a book folder, or the work is otherwise abandoned, extraction keeps reading entry after entry until the whole archive is written out. A large book can take a while, and files keep landing in a folder that is meant to be going away. The wanted outcome is that an extraction under way stops soon after it is asked to. It should report failure and leave no half-written file behind, and callers should be able to hand in the signal when they load a book.

Today ZipArchive::extract loops over the entries with unzGoToNextFile-style iteration. For each file entry it copies data in buffer-sized chunks through unzReadCurrentFile until that returns 0 or an error. Nothing in either loop checks whether anyone still wants the result. The class already has a failure path that sets an error and, per its comments, leaves no torn file: the inner loop sets `ok = false` and a `problem` string, and the outer loop calls `fail(...)`. Stopping can ride on that path, so it needs no cleanup of its own. I hold a `base::CancelFlag` as `stop_`, set through a `stopWhen` method. EPUBBook::load takes the flag and passes it to its ZipArchive.

I test the flag in two places. The first is at the top of the entry loop, which covers archives with many small entries. The second is before every chunk read inside an entry, which covers one huge entry. Both report "stopped". Checking only per entry would let a single big file run to the end. Checking mid-entry through the existing `ok`/`problem` route keeps the temporary-file handling exactly as it is for read errors. A default-constructed flag should never report cancelled, so existing callers are unaffected; I should confirm that in WorkQueue.hpp.

Separately, the file-local `isWithin` prefix check is now needed by ReaderDocument's record removal too. I am moving it to `base::isInside` in FileIO and calling it in the canonical-parent check, with the same component-wise comparison. Tests should cover these cases. A flag cancelled before extract yields false with "stopped" and an empty target. A cancel mid-entry leaves no partial file. An uncancelled flag extracts as before. isInside accepts "/a/b/c" under "/a/b", rejects "/a/bc", and accepts equal paths.